The command-line sender always pauses for a fixed time after each acknowledgement before it sends the next command, which is the same pause the window uses. Scales that answer quickly waste time on large tables, and a slow scale has no way to get a longer gap. I want the pause to be configurable from the command line in milliseconds, with 0 meaning "as fast as the scale answers". I also want each scale in the shop's scales list to be able to carry its own pace, so that a mixed shop can be served in one run.

Right now ParseCommandLine knows about timeouts and retries but has nothing that controls the pace. The pause between an acknowledgement and the next command is fixed, and the usage text never mentions it. The scales list format, described in the SCALES section of the help, takes only an optional leading "-", a target and a name. So there is nowhere to say that one scale can go faster or needs more time.

I'm adding a --pace MS option with a default string of "100", so o.paceMs is always filled. I parse it the same way as --retries: toInt with an ok flag, then a range check from 0 to scales::kMaxPaceMs. Anything outside that, or anything that isn't a number, becomes a UsageError that quotes the offending value, just as the other options do. The per-scale value lives on Target as an optional pace. It comes from a "pace=MS" word in the scales list.

The main question is precedence. One choice is to treat --pace only as the fallback for targets that have no pace of their own. A user who types --pace on the command line, though, means it for this run, and a stale list entry should not quietly win. So when parser.isSet(pace), I overwrite every target's pace with o.paceMs. When it is not set, o.paceMs still carries 100, and other code falls back to it through value_or (DryRun already groups its output that way), so a list's pace=MS survives. The help text has to state this rule plainly. I also add a sample "pace=0 Butcher" line to the SCALES section so the list syntax is documented where people look. One thing needs checking: the override only reaches targets that are already in o.targets at this point. If targets from the scales list are resolved later, in Run, that path has to apply the override as well.

Other parts follow from this. The final report line mentions the pace only when it differs from the default. JSON gains pace_ms, and the dry run prints a "# pace" line per group. A test should cover these cases. --pace 0 and --pace 60000 are accepted. -1, 60001 and a non-number are rejected with the --pace message. Without the flag, o.paceMs is 100 and the targets' own paces stay as they were. With the flag, every target carries the given value, including one whose list entry said otherwise.